The tests for the reference upload service have grown past what they need to prove. Several cases exercise the test double itself rather than the product: every way a control field can arrive, raw reply bodies, an error status with an OK body, a body cut short, a redirect round trip. Each adds run time and has to be updated whenever the service changes. I want this file trimmed back to the behaviour the rest of the suite depends on. One check must stay: a fault whose redirect location contains a line break is still refused.

Today, `ScriptedRepliesReplaceTheAnswerAndAreNotStored` does more than its name promises. After the status, http and html faults, it also scripts a 404 whose body says OK. It then loops over three raw bodies: plain text, an empty string and a bare status element. Finally it asserts eight logged requests, seven of them faulted, and `log[7]` marked "body". `FaultsFollowMatchCountAndReset` posts control calls as JSON and as multipart form fields. `MalformedRequestsAreRefusedAndLogged` sends a multipart body with its last 25 bytes chopped off. `HttpFaultCanRedirect` checks a 302 with a Location header, then a refused location with CR LF in it.

These extras mostly test how the reference service parses its own inputs and echoes scripted bytes. They do not test how the client judges replies. Reply handling is probably covered by the reply tests that talk to this service, so I am dropping them here. One thing from the redirect test is worth keeping. A location with a line break must be refused, because such a value would add headers of its own. Rather than keep a whole test for it, I move that single `setFault` expectation into the list of bad control calls in `FaultsFollowMatchCountAndReset`. It then sits just before the existing assertion that `state()["faults"]` is still empty. That assertion also stands in for the old follow-up request: it checked that a plain upload came back 200 with no Location header, and an empty fault list shows the same thing.

Removing requests shifts the bookkeeping, and I have to follow it exactly. In the scripted-replies test, four requests remain. The status fault is `log[0]`, an unfaulted request is `log[2]`, and the 503 http fault is `log[3]`. So the log size and `state["requests"]` become 4, `faulted` becomes 3, and `received` stays 1. The `log[7]` check goes because that entry no longer exists. In the malformed-requests test, dropping the truncated body leaves four log entries. Their expected statuses are 400, 400, 405, 200, and the escaped file name now sits at `log[3]`, not `log[4]`.

Once these are gone, no caller passes anything but "/upload" to the `send` helper, so its `path` parameter has no use. I should still search this file to confirm that. If that holds, I remove the parameter and post to "/upload" directly. That keeps the helper from inviting new tests against other endpoints through a side door. `readTimeoutSeconds` and `contentType` stay, because other tests still use them.

I considered leaving the redirect test whole and only deleting the rest. But its 302 assertions check that the double emits what it was told, which is the same kind of self-test I am removing elsewhere. Folding the refusal into the existing bad-calls block keeps the one property that matters without adding a request to any log count.

What the remaining tests must pin down: refused control calls leave no fault installed, including the line-break location. The logged statuses and their positions line up with the requests actually sent. Scripted replies are still not stored as received photos. A test run should show the new counts hold and that nothing depends on the removed path parameter.